Several sources are out of step with the project's formatting style. In the patcher UI tests, the initializer list of child placements and a one-line `for` with a long `EXPECT_EQ` run past the column limit or wrap oddly. Other files have the same kind of drift. Bring them back in line with the formatter so style checks pass and later diffs stay quiet. Behaviour must not change.

In the `PatcherUI` tests, the `for` over `Place` entries for `_progressBar`, `_labelA` and `_labelB` puts the braced list right after `for (auto p :` and wraps it by hand. The fill-colour loop in `TheBarShowsTheProgress` keeps `for (int x : c.fill)` and its long `EXPECT_EQ(... PROGRESS_FILL_COLOR) << ...` on one line that is too long. The track loop just below already has its body on the next line. The fix is what the formatter produces. The range-init list moves to its own continuation line, and the fill loop body drops to an indented line like the track loop's. I won't add braces or restructure the loops. I'm keeping this to layout so it stays a pure reformat. Values, places and messages stay as they are.

The same pass touches other files: the `TabBar` destructor, the product renderer, and the `.property(` registrations that now break before the name. The `WindowBar` rename from `Spec`/`spec` to `IconButton`/`b` is a little more than whitespace but still changes nothing at runtime. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.